A game's atlas sheets and font pages are checked when they load, but a picture can be read again later: an atlas sheet waits for its upload while the splash shows, and a font page is let go once it reaches the GPU and read again when it is needed. Today that later read goes by a path made earlier. If the file has since been replaced by a link leading out of the game folder, or the game folder has been moved and something else put in its place, pixels from outside the game get sent. Every read should start again from the game folder. A picture that now leads outside should be refused with a log line, and a moved game folder should still supply its own pictures.

Right now `ImageFile::readChecked` takes a full path and hands it to `RegularFile::read(path, ...)`. The atlas code in `CCSpriteFrameCache` builds its dictionary with `CCDictionary::createWithContentsOfFile(resolveResourcePath(plist))`. Both turn a game-relative name into a path once and then trust that string. Any later read of the same picture goes through that stale path again: the atlas sheet that is only checked and waits for upload, and the font page whose decoded pixels are dropped after `pixelsUploaded()`. The name is walked only when the path is first made, so a swap that happens afterwards is followed without question.

The file utilities already have an `openFile` that walks a name from the game folder and hands back a descriptor. It refuses entries that lead outside, logging "[CCFileUtils] \"<name>\" leads outside the game folder". I'll have `readChecked` take the game-relative name instead of a path. On every call it will open that name with `CCFileUtils::sharedFileUtils()->openFile(name, nullptr, &error)` and read through the descriptor with the descriptor overload of `RegularFile::read`. Since reading happens at every call, a re-read after upload is walked again with no extra bookkeeping. I considered keeping the resolved path and checking it again before each read, but that check and the read would still be two separate steps on a path. Going through the descriptor from the walk removes that gap. `readSize` and `read` just pass the name along. The log messages stay the same apart from naming the picture by its game name.

The atlas list gets the same treatment. A small `readAtlas` helper will open the plist through `openFile` and parse it from the descriptor with `PropertyList::readFileHeld`. It returns an empty pointer when the open fails, so the existing "cannot read atlas" log still fires. Both `addSpriteFramesWithFile` overloads that parse a plist use it, and the include of `ResourcePath.h` can go from that file.

There are edge cases. A symlink can point outside with an absolute target or with a relative `../../` target, and both must be refused. The font page is the harder one because it is read once, dropped, then read again, so the second walk is the one that matters. The other case is the game folder being renamed and a link to the outside folder put at its old name. I expect openFile walks from a held handle on the root rather than from the root's path string, so pictures keep coming from the renamed folder. That still needs a look in `CCFileUtils`, because the second test depends on it. Callers of `ImageFile` that pass absolute paths also need checking. Existing `ImageFile` tests pass `dir.file(...)` paths, so they need a fixture that makes the temp folder the resource root and purges file utils afterwards, and must pass bare names. The texture cache keys also need checking: they are probably game names like "atlases/sheet.png", so that `textureForKey` finds what the atlas loaded.

For the tests, one fixture builds a "game" folder of red pictures and an "outside" folder of blue pictures with the same names. It loads as the splash does: first the atlas, then the font page, marking the page uploaded. It then runs a swap and collects the pixels a backend would send for both names. In the first test each picture is replaced by a link outside, one absolute and one relative. No blue may be sent, and no red either, since the pictures are now refused. Both "leads outside the game folder" lines must be logged. In the second test the game folder is renamed and a link to outside takes its name. There must be no blue, and red must still arrive from where the folder went.

The file's header comment should say that pictures read again are walked from the game folder each time.